IniFile can only be built by reading a file from a path. Settings code now has to work from text or key maps already in memory, list every key it holds, and read integers from loose values by the same rules integerForKey uses. It should do all this without temporary files or a second copy of the number rules.

Today the only way to get an IniFile is the path constructor, which fills _info through readWithPath. The map is private and has no accessor, so a caller cannot enumerate keys. The settings side is gaining parse and fromValues, which take text or a map, and it would otherwise need a temp file or its own copy of the lookup logic. I am adding an explicit constructor that takes the map by value and moves it in, and a const info() accessor.

I am also exposing the integer rule as the static leadingInteger, so values that never pass through integerForKey convert identically. The rule is: skip spaces and tabs, take an optional sign, read decimal digits, and return 0 when there are none. On overflow it saturates to LONG_MAX or LONG_MIN, like strtol, but it only skips blanks. Tests should cover empty text, a lone sign, trailing junk, LONG_MIN exactly, one past each limit, and a map-built IniFile answering contains and stringForKey.